The supervisor-password check reads as if it validates or enforces something, when it only answers whether a typed password equals the stored one. A name that says this is wanted at every caller, with unchanged behaviour and tests, so the code reads clearly.

Today SupervisorPassword::check returns a bool: false before any password is set, true only for the exact stored password. Beside set, which throws StoreError, "check" suggests it might throw or validate too. I will rename it to matches. A rename beats an alias, which would leave two names. The callers to update are the command-line approver, TApprovalForm::approver, TSystemSettingsForm::supervisorConfirmed and the test. The same vague naming shows in TStringInputForm's m_name, a flag for blocking "-" in name input that reads like a stored name, so it becomes m_typingName.

I will also give these dialogs object names, probably so tests can find them. The test keeps its assertions and only renames the calls. It still pins: false before anything is set, true for the exact text, false with a trailing space, still true after a rejected change, and a stored value that is a hash.